Several tests read file modes and times through POSIX stat and set times through utimensat. That ties them to a POSIX host, so they cannot build or run on Windows. The tests should check permissions and access/write times through the project's own file layer, so the same checks work on every platform.

Today the pack, unpack and archive tests call lstat or stat and read st_mode, st_mtim and st_atim. The pack test sets times with utimensat. Each of these pulls in sys/stat.h, fcntl.h or unistd.h. The platform layer already has FileInfo, with permissions, kind, write_time and access_time, and StatAt/OpenAt/SetTimes through RealFiles(). So I'm adding three helpers to the shared test utilities. InfoOf stats a path without following links and fails the test through EXPECT_EQ if it can't. UnixSeconds turns a FileTime into seconds since 1970 using kFileTimeTicksPerSecond and kSecondsFrom1601To1970. SetFileTimes opens the file with kOpenNoFollow and sets access and write times.

Keeping these in the shared header, rather than copying a conversion into each test, puts the epoch arithmetic in one place. That header therefore needs platform/files.h. Callers then swap their POSIX calls for these helpers. Tests that still need fork or symlinks get skipped on Windows. The tests should still pin the exact second values, such as 1500000001 for the write time and the even-second access time taken from the DOS date-time.